When a grid column is wider than the space it is drawn into, it spills past the edge. On screen it runs past the client area's right side. When printing, a band made of one very wide column runs past the printable area's right margin and gets clipped or drawn into the margin. A column that is too wide for the space should end where the space ends, so the grid's right border and the last column's cells stay inside the window or page. This should hold for both on-screen drawing and printed pages.

Today DrawBlock builds its column edges from corner.x by adding each widths_[col] in turn. Nothing bounds the sum. OnGridDraw passes VisibleColumns() with a {0, 0} corner. OnGridPrint passes the column band for the page with pages_->corner. In OnGridBeginPrinting, Pages stores only the top-left corner of the printable area and not its right edge. So DrawBlock does not know where the space ends, and a column wider than the page, probably placed alone in its band, goes past area.right. The arithmetic is also done in int, so a large width could in principle overflow.

I will give DrawBlock a right limit and clamp every column edge to it. A column that would cross the limit ends exactly there, and any later columns collapse to zero width at that edge. For the screen, the limit is client.right from GetGridClientRect(). For printing, I will add a right member to Pages, set it from area.right next to corner, and pass it from OnGridPrint. The sum is computed in long long before the min and then cast back to int. That avoids overflow and the result still fits in int, because it never exceeds right. I considered shrinking widths_ itself, or making the band splitter in OnGridBeginPrinting cut wide columns. But widths_ is shared between screen and print, and a single column cannot be split across bands. Clamping at draw time keeps the stored widths unchanged and solves both paths in one place.

Edge cases: a band whose first column already starts at right gives zero-width cells. Text inside a clamped cell may need clipping to the narrower rectangle, which I should check in the rest of DrawBlock, since it presumably draws cell text using lefts. A right that is less than corner.x would pull edges below their left starting point. For print it comes from area, so that is probably not a concern, but the screen client rect is worth a glance. Any other callers of DrawBlock also need the new argument. From here it looks like only the two callers use it.

A test should print or draw a grid with one column wider than the area and check that the last edge equals right exactly. It should also check that columns which fit are unchanged, and that a column ending exactly at right is not altered.